The test support code only builds and runs on POSIX systems. It creates its scratch program folder with mkdtemp and sets or clears the FEEDPROBE_PROGRAM_DIR variable with setenv and unsetenv. None of these exist in the Windows C runtime, so the test suite cannot build there. We want these helpers to work on both Linux and Windows, with the same behaviour as today. Each test should get a fresh, uniquely named folder under the system temp directory, the program directory variable should be set and cleared the same way, and the folder should still be removed afterwards.

ProgramFolder's constructor builds a "feedprobe-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp, and then creates the bin and dat/monitors subfolders. It then calls setenv to point FEEDPROBE_PROGRAM_DIR at bin(). The destructor calls unsetenv and removes the whole tree. The calls to mkdtemp, setenv and unsetenv are what tie this file to POSIX. The environment part is easy because the platform layer is gaining SetEnvironmentValue, which takes an optional value. On Windows it updates both the Win32 environment and the C runtime's copy, so I route both the set and the clear through it, with std::nullopt meaning "remove". I would rather not sprinkle #ifdef _WIN32 here as the other support files do, since one call covers both systems.

For the folder I write a portable NewTemporaryFolder(prefix) with std::filesystem. It appends eight random characters from a lowercase-and-digit alphabet, drawn from a static mt19937_64 seeded by random_device, and calls create_directory. That call returns false when the path already exists, which is the uniqueness check mkdtemp gave us. On a clash I try another name, up to 100 attempts, and then throw runtime_error. I return generic_string() so the root uses forward slashes. That matters because callers still append "/bin" and similar with string concatenation, and bin() probably ends in a separator that plugin paths rely on. That is worth checking.

The stdlib.h include goes away, and <random> and the environment header come in. A test should check that two ProgramFolders get different, existing roots under the temp directory. It should check that FEEDPROBE_PROGRAM_DIR equals bin() while the folder lives and is gone after destruction, and that the root is deleted.